Moving the mouse over the loudness history view repaints the whole component on every move and again when the pointer leaves. The crosshair is only a thin horizontal line and a thin vertical line, so redrawing the full plot, scales and curves for each pixel of pointer motion is wasted work and can make tracking feel sluggish on large or busy logs. Moving or hiding the crosshair should mark dirty only the areas where its lines were and where they now are. Every pixel that actually changes must still be redrawn, so nothing stale is left on screen.

Today `mouseMove` updates the cursor state, the tooltip and `tooltipColumn`, then calls `repaint()` on the whole component. `mouseExit` clears the tooltip, sets `cursorVisible` false and `cursorColumn` to -1, then does the same full repaint. `paint` draws the crosshair only when `cursorVisible` is true and `cursorColumn` lies within `viewShortTermY`. Its horizontal line spans `plotLeft` to `plotRight` at `plotBottom` minus the followed series' height (short-term or momentary, according to `showShortTerm`). Its vertical line sits at `plotLeft + cursorColumn` and runs from `plotTop` to `plotBottom`. So only two strips of pixels ever change, yet the whole component is invalidated.

I'll move the visibility test and the centre calculation into two helpers. That way `paint` and the new invalidation code use the same geometry and cannot drift apart. A third helper repaints a thin band around each line, but only when the crosshair is actually showing. In `mouseMove` I call it before the state update, to cover the old lines, and again after, to cover the new ones. In `mouseExit` I call it once, before clearing the cursor. After that the crosshair is hidden, so a second call would do nothing.

Sizing the bands matters. A one-pixel line drawn on a whole coordinate is anti-aliased across two rows or columns, so I take 4 pixels centred on the coordinate, plus one pixel beyond `plotLeft`/`plotWidth` and `plotTop`/`plotHeight` at the ends. The helper needs `plotWidth` and `plotHeight` to agree with `plotRight - plotLeft` and `plotBottom - plotTop`; I should confirm that. A related concern is the tooltip. It is its own window, so it probably needs no repaint of this component, but I should check nothing else in `mouseMove` changes pixels in the drawer. When the pointer leaves the plot the crosshair is probably hidden, so only the old strips are repainted, which is correct.

The test should hook the component's cached image so it can record every invalidated rectangle. It then moves the mouse across a few positions: one pixel apart, far apart, and outside the plot. Each time it compares before and after snapshots. Any pixel that changed must lie inside a dirty area, and the total dirty area must stay below about four plot-wide strips a few pixels high, which rules out whole-component repaints.